The crash filter does its heaviest work at the worst moment. When a crash happens, it takes a lock, looks up the crash-reporter library through the system's library search, loads it, calls it and unloads it. If the crash happened inside the loader, the allocator or while that lock was held, reporting can hang or crash again. The reporter can also come from anywhere on the search path rather than from the program's own folder. We want crash reporting that does nothing risky once a crash is underway. It should use only the reporter next to the executable and write exactly one report when several threads crash together.

Today CrashFilter locks crashMutex and checks alreadyReported. On the first crash it calls LoadLibraryBySearch for kCrashHandlerLibraryName, looks up "PostBug", calls it with ApplicationName() and the crash information, and then frees the library. ApplicationName() is already built in advance so that no string is allocated during a crash. Loading a library and locking a std::mutex are exactly as unsafe, though. If the crash is inside the loader, the heap or code holding a loader lock, LoadLibrary or the mutex can deadlock. The lookup also goes through the search path, so the reporter may not be the one shipped beside the program.

My plan is to move all preparation into the CrashFilterInstaller constructor, next to the existing ApplicationName() warm-up. A new ResolvePostBug runs there, before the filter is installed. It gets the executable's path with Platform::GetModuleFileName, cuts it at the last '/', loads the reporter from that folder by its full path, and keeps the library loaded for the life of the process. It stores the resolved PostBug pointer in postBug. Every failure leaves postBug null: no module path, no slash, a failed load, or a missing export. In the missing-export case the library is freed again. The crash path then only reads a pointer. Only '/' is treated as a separator, which probably matches what the platform layer returns, but I still need to check that.

With no lock allowed, alreadyReported becomes a std::atomic<bool>, and exchange(true) decides which thread reports. The thread that loses must not just return kExceptionExecuteHandler. Returning could end the process before the first thread has written its report. Instead it calls Platform::SuspendCrashedThread. I expect that call never returns, but I still need to confirm it in the platform code, because otherwise a second report would follow. I am dropping <mutex> and adding <atomic> and the ModulePath header. If postBug is null, the filter still returns kExceptionExecuteHandler, so a missing reporter never changes how the process ends.

Tests should pin down four things. A reporter placed only on a search path and not in the executable's folder must not be used. A missing reporter or a missing export must still let the crash end the process normally. Two threads crashing at once must produce exactly one report, and that report must be complete. The RunProgram helper can probably drive these as child processes and check how each one ended.